The golden-file test and the example-room test each keep their own copy of the table that maps every save option (0, 1, 2, 3 and an unrecognised 7) to the mesh files it writes. Each also spells out the steps for running the example room. The two copies can drift apart. I want one shared definition of the save options and of running the example room, so that adding or changing an option is a single edit.

Right now the golden-file test and the example-room test each declare a local Case struct that pairs an option string with its expected mesh files. The entries are "0" with room-rect-Object.obj, "1" with room-rect-Object-colour.obj, "2" with room-rect.obj and room-rect.obj.mtl, "3" with room-rect-Object.off, and "7" with none. Both tests also run the tool the same way: copyExampleRoom(dir), then runTool with "planes.txt" and prefix "room". The example-room file wraps that in a local runExample, and the golden test inlines it. Duplicating this is the weakness. If the expected files for one option change in one place and not the other, the tests disagree about what the tool should do.

I plan to move both pieces into the shared run helpers, which also take a new include path, support/run_binary.h, in every consumer. The table becomes a SaveOptionFiles list returned by exampleSaveOptions(), and the run becomes runExampleRoom(dir, option). Every test that loops over options or runs one option calls these. The consumer_readers header and the malformed-input test only need the include updated. The "any other option writes no mesh file" note on option 7 should stay with the shared table. The tests themselves should keep asserting exactly what they asserted before: status 1, "Done!!!" as the last line, and the golden matches.